The report screen, the claim-result screen and the prompt screen in the follow-up flow each build and push the next screen themselves. That ties every screen to the one after it, so none can be reused or tested alone. The screens should only say what happened, and the follow-up flow should decide where the user goes next. What the user sees should stay the same.

Today `ReportViewController` includes `ReportResultViewController.h`, and `openResultScreen` builds its arguments from `*compary` and the case mode, then pushes it. Two places call it. In practice mode, `reportInApplication` calls it right away with `CaseMode::Practice` and sends nothing. In real mode, it runs after a non-null reply to the "0" submission, with `CaseMode::Real`. `ReportResultViewController::receive` and `PromptResultViewController::clickAction` are built the same way for the screens after them. I'll give each screen an `Output` that reports what happened: here, `onReported` with the insurer. The factory functions (`makeReport`, `makeReportResult`, `makePrompt`) wire these outputs to the next screen and push it through a weak pointer, so there is no retain cycle. Moving the routing into the factories keeps all of it in one place. Spreading it around again would defeat the point.

One edge case is the mode. The old code passed Practice or Real depending on the branch. The factory now passes `arguments.simualateState` as it was at build time, which should be equal, but it needs a check: Practice only matches if `simualateState` is exactly Practice whenever it isn't Real. Tests should check that `onReported` fires once with the current company in practice mode without a request. In real mode it should fire only after a non-null reply to the "0" report, and never for the telephone path.